The check that "Join Meeting" asks the system for a Zoom handler lives in its own test, repeats the setup of the test just before it, and only covers a machine with the Zoom client installed. The test should also show that, without a handler, the web link opens.

The preceding test already fakes the xdg-mime answer and checks that the query sent is "query default x-scheme-handler/zoomus". It probably covers both a handler being present and absent, through `hasHandler`. joinMeetingAsksForTheZoomClient then fakes the answer again, always as "Zoom.desktop" with status 0. It builds a DefaultViewModel with a UserManager, calls joinMeeting on a meeting with zoomWeb, and expects m_opened to become zoomClient. So the case with no handler, where the web address should be opened, is never checked on the join path.

Instead of adding a third test or making the second one data-driven with its own copy of the setup, I fold the join step into the end of the first test. It reuses that test's fake answer and compares m_opened against `hasHandler ? zoomClient : zoomWeb`. A short comment marks that "Join Meeting" asks too. Whether `hasHandler` is already fetched as test data there still needs a look. QTRY_COMPARE stays, because the open can happen later, asynchronously.